Restore does not give back what the first run took. Selective Acknowledgements is changed by the optimiser, yet it is never backed up and never restored. A value whose kind differs from what restore expects, such as a Time To Live stored as a number, is not returned as it was. A setting with no backup value is skipped without a word, and the failure message always blames administrator rights, whatever really went wrong. Restore should return every setting exactly as it was, name any setting it had to leave alone, give the real reason for each failure, and ask for a reboot only when something was actually restored.

Today restore walks the backup order from MaxMTU to PMTUDiscovery. For each setting it reads the backup as text or as a number, depending on the setting's kind, and treats a value of the other kind as missing. The current tests rely on this. SackOpts is expected to stay "live" because it is never backed up. A number-typed MaxMTU backup and a text-typed DisableTaskOffload backup count as "no backup". When a setting has no backup value, the closing box still says only the plain done text. The failure box lists the names and then always adds the administrator-rights sentence.

The first run is being changed so that it copies each live value exactly, type and bytes, and adds SackOpts after PMTUDiscovery. That makes the old restore wrong in two places. It would ignore SackOpts, and it would drop any backup whose kind is not the expected one. I want restore to mirror the new backup. For each setting it should read the typed backup value and write it back unchanged. The absent marker still means delete, and a task-offload backup of zero still means remove. SackOpts goes at the end of the order: open the backup, create the MSTCP key, set SackOpts. I could add a separate text-or-number path for SackOpts. But the backup now stores the real type, so one typed copy is simpler and cannot drift.

A setting with no backup value, for example because an older version made the backup before SackOpts existed, must still be left untouched. Deleting it could lose a value the user had. Leaving it silently hides that. So the closing box should say that the other settings were restored, then list the settings without a backup in backup order, then ask for a reboot. When nothing at all is backed up, the existing "no backup" box stays and nothing is created, set or deleted.

For failures, the box should name the failed steps and then give the reason for each distinct status once. A disk-full refusal on two steps produces "The disk is full." a single time, and a refusal that carries no specific reason still gets the administrator-rights sentence. After the reasons come the settings without a backup, and then the reboot reminder, but only if at least one step succeeded. The read-only store case is the edge where every step fails. There the text must start with all eight failed names followed by the store's reason, with no reboot request. That case does not reach SackOpts in its list, so I only pin the prefix and check that "Reboot" is absent. I will also note that the box icon stays Error when anything failed.

Other code needs to follow. The quick optimise failure box and the first run failure box are getting the same reason-based wording. The message text for each store status probably lives in a shared place, and that still needs a look so the phrases match. Restore also needs a typed read and write on the registry. The first run already uses QueryValue and WriteValue, so those are likely the ones to use.

The strongest test is a full round trip. I set MaxMTU as a number, DisableTaskOffload as text, DefaultTTL as raw text bytes, and SackOpts to "0". I snapshot every entry in kSettings as an optional typed value. Then I run the first-run block, run QuickOptimise for "Modem", apply task offload, and restore. The snapshot must come back equal, and the final box must be the plain done text. I also need tests for the call order including SackOpts, the named-missing box, and the mixed failure box with its exact wording.